When the File Size in Options is not a multiple of 8, the tooth limit seems to go wrong. On a small drawing with 2,000 Round Back teeth typed in, the message names how many teeth are allowed and how many pieces the drawing holds. Entering exactly that many should be accepted and one more refused. A File Size of 8,004 should behave like 8,000: it holds 1,000 whole pieces, and the left-over bytes are ignored. The named limit, the stated capacity and the accept/refuse check must agree for any File Size. Otherwise users are told a number that is then rejected.

The present test fixes `Settings().MemorySize` at 8000, which is exactly room for 1,000 pieces. It builds a 24 in Round Back blade with 2,000 teeth and a gullet back radius that the finer pitches cannot hold. It then takes `MostTeethDrawn` and `TooManyTeethText`, and checks three things: that many teeth passes `ToothCutFault`, one more fails, and the message says each tooth is 7 lines and arcs and that the drawing holds 1000 (Options, File Size). Because 8,000 divides evenly by 8, the test never touches a size with bytes left over. I suspect the capacity is computed in more than one place, or rounded rather than floored. At a size like 8,004 the named limit could then disagree with the check that accepts or refuses the teeth, or the message could state a capacity the drawing cannot hold. Either way the user is told a number that does not hold.

The rule I want is that a File Size holds only the whole pieces that fit, so 8,004 holds 1,000, just as 8,000 does. Rather than write a second near-copy of the test, I turn the blade setup into a single base `SawData` named `saw`. I then loop over 8000 and 8004, copying it into `s` on each pass so the `NumTeeth` changes from one size do not leak into the next. `SCOPED_TRACE(memorySize)` tells me which size failed. The message still expects "holds 1000" for both sizes, which pins down the flooring.

I also compare through `toStdString()` for the empty-fault check and the message text. That way a failure prints the actual words instead of an opaque QString, as other tests in the project are starting to do. The `EXPECT_NE` on one tooth past the limit stays a plain QString comparison, since only its non-emptiness matters. The final reset of `MemorySize` to 128000 stays after the loop, so later tests see the usual size.

On the code side, whatever turns File Size into a piece count probably needs to floor the division by 8 in one place. Both `MostTeethDrawn` and the check behind `ToothCutFault` should use that count, and so should the text from `TooManyTeethText`. I still need to look at where that count lives, possibly alongside the drawing-capacity code. The test is the edge that matters: at a size with a remainder, the named limit is accepted, the limit plus one is refused, and the stated capacity is the floored count.